When a sign request gives a certificate serial-number criterion, SignCommand::matches converts it from hex to decimal whatever its length. An absurdly long serial makes that conversion take minutes and stalls the request. A criterion longer than any real serial should simply match no certificate, and quickly.

Right now matches passes m_serialNumber through BaseConverter::hexToDecimal().convert and compares the result with the converted serial of each certificate. The conversion does repeated division over the whole digit string, so its cost grows badly with length, and the length comes straight from the request. No certificate's serial number is longer than 20 octets, which is 40 hex digits. A longer criterion can never name a certificate, so converting it is wasted work.

I'd rather not truncate the criterion or refuse the request. Instead I'll give the converter a bounded variant, convertAtMost, which normalizes the value the way convert does (drops spaces, upper-cases). It should still throw on an invalid character, as convert does, so a bad criterion is refused the same way at any length. It ignores leading zero digits when counting, since they change no value, and returns nullopt when more than the allowed number of digits remain. Then matches treats nullopt as "no match".

Tests should pin down a few cases. A 40-digit serial still matches. A serial padded with leading zeros beyond 40 digits still matches. A 41-significant-digit criterion matches nothing, and quickly. An invalid character still throws.